When no Adobe Fonts library is found, the message always tells the user to set "adobeFontsFolder" in ~/.config/Sablewick/Glyphora.json. That is wrong when XDG_CONFIG_HOME points elsewhere, and it sends people to edit a file the program never reads. The message should name the settings file actually in use.

In AdobeFontsLibrary::load, when readList reports the list file missing, the returned State::unavailable text has the path ~/.config/Sablewick/Glyphora.json written directly into the translated string. The settings are actually found through Settings::defaultFilePath(), which probably follows XDG_CONFIG_HOME. So the hint is wrong for anyone whose config lives elsewhere. I'll put a %1 placeholder in the tr() string and fill it with Paths::displayPath(Settings::defaultFilePath()). The hint then comes from the same source the program uses, instead of a second copy of the path that can drift from it. displayPath should shorten paths under the home folder to "~" and leave other paths whole. I still need to check that it handles the prefix properly. A sibling like home+"-config" only looks like it starts with the home folder and must not become "~-config".

The test source file needs ScopedEnvironment to set XDG_CONFIG_HOME for each case. It should check the end of the message for four cases: the usual ~/.config, another folder inside home shown as ~/réglages, a folder outside home shown in full, and the folder beside home shown in full. Changing the French source string also means any translation files need updating.